The test stream helpers that report and set a stream's position call Seek directly and ignore its result. A failed seek goes unnoticed and the test carries on from a wrong position. They should use the same position logic as the reader and fail the test when a seek fails.

Today PositionOf queries the stream with a zero STREAM_SEEK_CUR seek and returns the QuadPart, and SeekStream seeks with STREAM_SEEK_SET. Neither checks the HRESULT. If Seek fails, PositionOf silently returns 0 and SeekStream silently leaves the stream where it was. The reader tests built on these helpers, such as seeking to 10 and then checking the position after the mark, would then assert against a state the test never set up. The reader code has its own copies of the same two operations: a SeekTo in an anonymous namespace and inline current-position queries in ReadMark and BytesLeft.

Those are being pulled out into public StreamPosition and SeekStreamTo functions in the QXIStream header, because the new read-on mode needs them too. So I'll include plugin/QXIStream.h here and make the helpers thin wrappers that EXPECT_TRUE the result. That keeps one definition of how a position is read or set, and any failure is reported inside the test that hit it.

A failed PositionOf still returns 0, but the test is marked failed, so it can't pass silently. ContentOf goes through PositionOf, so it gets the same check. I use EXPECT rather than ASSERT because PositionOf returns a value, and ASSERT only works in functions that return void.